The tests still build on the global `EngineServices` fixture, even though the engine now reaches its services through an engine context. The touch-recording test and its peers should run against that context, so they use the same lookups as production code and no global state carries over from one test to the next.

Right now `TouchRecordingTest` derives from `EngineServicesTest` and pulls in `support/EngineServicesFixture.h`. Its `SetUp` calls the base `SetUp` and then registers an `EventListenerTouchAllAtOnce` that records each event. That fixture probably fills in the global `EngineServices` singleton. Other tests poke at that singleton directly, for example by assigning `convertToGL` and clearing it by hand, which leaks if a test aborts partway. Code that now asks `EngineContext::current()` for services would not see what the old fixture sets.

In this file the fix is mechanical. I switch the include to `support/EngineContextFixture.h`, derive from `EngineContextTest`, and chain `SetUp` to it. The listener setup itself stays as it is. The sibling suites (accelerometer, scene, node tree, lifecycle, transform, text input) need the same rename. Places that touch the stacks or the GL conversion move to the fixture's `engine->ownStacks` or to `EngineContext::current()->getMatrixStacks()`, or to a scoped context whose `toGL` is undone automatically. The touch tests should still confirm that the dispatcher the fixture provides delivers each event code to the recorder.